The request progress strip and its Cancel button only work when the window is started standalone with the built-in host. Under an external host the strip never moves and Cancel does nothing. The window should follow and cancel its own request under either host, and Help/F1 should also work in a standalone start.

Right now ConnectStandaloneProgress wires the StandaloneLink's requestProgress and requestEnded signals to lambdas. The progress lambda keeps only reports whose loginId matches the dispatcher's CurrentLoginID while a request is in flight, and Cancel calls link->CancelRequest directly. An external host has no path to progress_ at all. I'll move that filtering into public RequestProgress and RequestEnded methods on dlgKestrel. The standalone link then connects to them, and the D-Bus WindowAdaptor forwards the host's calls to them the same way. Cancel should go through the dispatcher's CancelRequest so it works for either host. If the host refuses a cancel while the request is still in flight, AllowCancel brings the button back for another try.

An end report might never arrive. So when SetEnabled(true) runs after a request, it also finishes the strip through a shared FinishProgress. Reports for other logins, or an end for a request other than progressRequest_, must be ignored, and a new request id restarts the strip. Help and F1 should share a ShowHelp that asks the host, or opens the help file's contents topic when standalone. Tests should cover the foreign-login filter, the refused cancel, and re-enabling clearing the strip.